When a resize plan lists a used cluster as staying in place (source equals destination), the run-move planner should refuse any other move onto that cluster. That should hold whichever order the pairs come in. Today such a plan can get through and overwrite data that is meant to stay. It should fail with ERR_MOVE_STALLED and leave the disk untouched.

In PlanRunMoves, the first loop sets a bit in `source` for every entry of `from`. The second loop skips any pair whose value is 0 or FAT_BAD, or where `s == d`. So a used cluster named as staying, {stays, stays}, is marked as a source but never marked in `taken`. Probably that makes the planner treat its place as one that will be vacated, so a separate move {moves[0].first, stays} gets accepted and would overwrite a cluster that never moves. The fix is to claim a self-mapped used cluster in `taken` up front, in the first loop. Doing it there rather than in the second loop makes the outcome independent of pair order. Free or bad clusters mapped to themselves hold nothing, so they should not claim a place.

In the NeedFreeOrMovingDestinations test I extend the refusal case to three plans: the plain move onto `stays`, then that move with {stays, stays} placed before it, and then with it placed after. Each plan must return ERR_MOVE_STALLED. Each must also leave the in-memory state matching the disk, and the image byte-identical to `pristine`.